Filling face and segment index lists for face sets, and face lists for materials, is slow on big meshes. Each entry rescans the entire face or segment table, so the cost grows with entries times elements. It should take one pass over the table and yield identical lists and failure behaviour.

Today ioFaceSetList::SetFaceIndices and SetSegIndices walk the list and call each entry's own SetFaceIndices or SetSegIndices with n set to its count. Each such call scans the whole table, so a mesh with many sets does many full passes. The list already keeps m_pByIndex. When every entry's index equals its position, which is how FindOrAdd numbers them, a record's key picks its entry directly. I can then size every array first and distribute all records in one pass. When an index is out of place I keep the old per-entry loop rather than build a remap. I add IndexedByPosition to test this, returning false for an empty list.

The failure contract must hold. Entries before a failing one are filled, the failing one is cleared, those after it keep what they had, and the function returns false. Keys out of range or belonging to unfilled entries are skipped. I apply the same scheme to ioMaterialList. A test should compare the lists with per-entry fills, including a count larger than the table, zero counts and a null table.